The satellite bleed canceller misjudges itself around drum hits. Its coherence check compares the microphone and the reference over different stretches of time, so the two look less related than they are. Also, the moment a hit reaches the reference but has not yet reached this microphone through the bleed path, the canceller reads that block as the estimate making things worse. It then backs off the applied cancellation or trips its divergence test. I want the coherence to compare like with like. Onset blocks like these should not count as evidence either way. A bad sample must not poison later blocks.

Right now the reference buffer holds two blocks, the previous one and the current one, so its spectrum spans 512 samples. For the microphone spectrum, adaptBlock zeroes work2, copies only the current input into the second half, and transforms that. Half of the microphone window is silence while the matching half of the reference carries signal. The cross-spectrum and coherence are therefore biased low, worst when the bleed arrives late. Half of that window is simply missing. The fix is to keep the previous microphone block and place it in the first half of work2, so both spectra cover the same samples.

That copy has to be updated every block, not only when the canceller adapts. adaptBlock returns early when adapt is false or m is tiny, so any update placed after that point would go stale. I'll update it at the end of processBlock, after the output sanitising, whatever happened in the block. Non-finite samples need care. Raw input could hold a NaN while amount is zero, and that NaN would otherwise sit in the stored block and reach the FFT one block later. So the copy replaces non-finite values with zero as it goes. The new vector also has to be sized in prepare, cleared in reset alongside the other buffers, and declared as a member in the header.

The second problem is in the errorPower/inputPower smoothing. It runs whenever holdCount is zero and amount is above zero, and those powers drive the applied share and the divergence test. On an onset block the estimate follows the reference almost at once, but the microphone has not risen yet. Subtracting an estimate that runs slightly early from a still-quiet microphone pushes E above S, which looks like divergence. I could widen the hold or slow the smoothing, but that would blunt the test on every block. I'd rather skip the update only when the block can't tell us anything. I'll sum the reference energy in the current and previous halves (R and previousR) and the microphone energy in the current and previous blocks (S and previousS), all in the existing loop. The block counts as reference-led when R more than doubles while S does not. In that case neither power is updated.

For edge cases: in silence R and previousR are both zero, so the strict comparison is false and nothing is skipped. A NaN in S makes the S comparison false, so the block is not treated as reference-led and the existing finiteness handling applies. Once the microphone catches up, S rises past twice previousS and the block counts again.

Tests should pin down three things. Coherence on a delayed bleed path should come out higher than with the zero-padded window. Applied amount and divergence should not react to an onset where the microphone lags. And a NaN fed in while amount is zero should leave later coherence and output finite.